When a sound loops with the refilled output, Qt's PulseAudio output does not settle into being fed in big chunks every refill interval. Its own read timer keeps running between refills, so the engine ends up woken about once per output period instead of a few times a second, which is the wakeup load the metered refill was meant to avoid. Looping playback should let the output go quiet between refills and still play without gaps, including after the stream has run dry. The refill-count diagnostic in the progress data and on the player can go.

In metered mode, `openSink` grants the sink's whole buffer as the first fill. After that, `refill`, driven by `m_refillTimer` every `kLoopRefillUs`, sets `m_grant` to whatever `bytesFree()` reports, rounded down to whole frames. `fill` serves reads only up to that grant. So each refill tops the buffer up to completely full. My understanding of Qt's PulseAudio output is that it reads in periods on a timer of its own, reads only when a full period of room is free, and stops that timer only when a read comes back empty. With the buffer full after a refill, it cannot make that read at once. The timer keeps ticking and the output is never left idle between refills. The present `refills` counter tries to observe this by counting runs of reads separated by more than 10 ms, measured with `m_clock` and `m_lastReadMs` in `fill`.

My fix is to leave room in the buffer rather than to change the refill interval. Each refill grants `bytesFree()` minus two output periods, computed with `bytesForDuration` of a new 20 ms period constant. The sink then has room to read straight after the refill. That read finds the grant used up, gets nothing, and the sink's timer stops until the next refill. I allow two periods of room rather than one so that the sink sees at least a period free despite rounding. Trying to tune the refill timer would not help, because the sink's own timer is what keeps running.

The edge case is a stream that has run dry, which presumably only starts again once its buffer is nearly full. If every refill held back two periods, it might never fill far enough to restart. So when `free` is not more than that room, I grant all of `free`. If nothing played since the last refill, the buffer is already nearly full, and this tops it off and lets it start. The first fill in `openSink` still grants the whole buffer, and only its comment changes. Frame rounding and the early return on a non-positive grant stay as they are.

The timing-based counter only ever approximated the output's behaviour, and the 10 ms gap it used depends on the scheduler, so I remove it rather than keep it alongside the fix. That means dropping `m_clock` and its `start()` in the constructor, `m_lastReadMs`, and `m_refills`, along with their resets in `load` and `openSink` and the bookkeeping in `fill` and `publish`. It also removes the `refills` field from `GaplessProgress`, the `QElapsedTimer` include, and the `refills()` accessor and its comment on the player. Any test that calls `refills()` needs reworking, and other users of that field still need a look.

A test should check that a looping sound keeps advancing `framesRead` and `loopsCompleted` with a metered sink, so that the held-back room never starves playback. It should also check that playback resumes after the output runs dry, which is the branch that grants the full free space. Unit-level checks could confirm that the grant stays a whole number of frames and is zero when nothing is free.